In the history listing, a sweep run shows each point's score on its one line. A threads sweep on a big server has hundreds of points, so that line becomes far too long to read. Such a long sweep should get one short summary line giving the variable, the range, the point count and the best point. Short sweeps should keep their per-point scores, and the CSV should still list every point.

Today `score_text` handles two cases. A single point with sweep variable "none" shows as "X MGups" or "no valid run". Anything else becomes "sweep <var>:" followed by a label=score pair for every point. For a threads sweep over hundreds of points this is unreadable. I'll set a threshold of six points. Up to six, the existing listing stays as it is. Above six, the line reads "sweep threads 1 to 9, 9 points, best 600.00 MGups at 6": the first and last labels, the count, and the point with the highest average.

The first and last labels are taken as stored, not as min and max. That is probably fine because sweep points come out in order. To find the best point I compare with a strict greater-than, so of two equal averages the first one wins. When no point has an average, the summary says "no valid run". Labels go through console_safe, as elsewhere. The points vector is never empty at this stage, because the empty case returns earlier, so calling front() and back() is fine. Rendering the CSV is a separate path and needs no change.

The test should pin down several things:
- A nine-point sweep gets the short line, and the tie at 7 goes to 6.
- No "7=" entry appears on that line.
- A sweep of exactly six points is still listed point by point.
- A seven-point sweep with no valid runs says "no valid run".
- The CSV has nine rows for the long sweep.